A damaged JPEG used as a slide is reported: the file and line are named, and the slide shows what could be decoded. The same damaged JPEG used as the show's background image, or as the frame pattern, goes into the movie without a word. The user is never told that their background or frame is broken.

Damage in the show's own pictures should be reported the way a slide's is. The message should name the attribute and its line, give the same reason, and say what part of the movie shows only what decoded. The movie should still show the part that did decode.

Today `AddPictureBitmap` renders the picture through `RenderPicture` and turns the pixels into a JPEG bitmap. It returns 0 only when rendering or encoding fails. A JPEG that decodes partway still renders, so `BuildBgImage` and the pattern case of `BuildFrameShape` get a bitmap. Anything the decoder noticed on the way is dropped. Slides already report this kind of damage, so the gap is only in the background and frame paths.

I'll have `AddPictureBitmap` take a vector for damage. It will hold a `CJpegWarnings` while `RenderPicture` runs and copy out what it gathered before deciding whether to return 0. `BuildBgImage` will push each text into `picture_warnings_` under "bg_image". `BuildFrameShape` will push under "bg_frame_pattern" or "bg_frame_custom_pattern", depending on `kind`.

On the reporting side, each message needs to say "the background image" or "the frame", not "the slide". So the runner needs to map an attribute to its path and its wording. Its `checkPicture` lambda currently takes the path and the "without" noun separately. I'll replace that with one table keyed by attribute, so the damage message and the missing-picture message share one source of naming.

I could instead re-decode the pictures in the runner's media check. I won't: the build already decodes each picture once. Collecting warnings where that decode happens keeps the message tied to what actually went into the movie, and avoids a second pass that might disagree with the first.

The test should cover three ways files really get damaged, each on a ramp that cjpeg produces at test time:
- a baseline file cut to half its length;
- a progressive file cut at the start of its middle scan;
- a file with restart markers at every row, with one restart segment overwritten by filler bytes.

The first two produce "the file ends before the picture does". The last produces "picture data cut short by a marker". When restart.jpg is used for the background, the frame and a slide, there must be three messages. The first two are at line 3 with their attribute names, and the slide's is at line 5, worded as the slide warnings already are.

Saying the damage is not enough; the movie must also show what decoded. `ExpectRampOnTop` walks the movie and takes the first two DefineBitsJPEG2 tags (id 21). It drops the two-byte character id, and strips the FF D9 FF D8 header when the writer put one there. It then decodes with `CJpegImage` through fmemopen. It asserts 320×240, and checks row 8 at x = 16, 160 and 300 against the ramp's red, green and blue, within 16. That confirms the top rows came through rather than grey or black.

Edge cases: the ramp builds the restart file with `-restart 1`, so there are more than two markers to choose a middle segment from. The progressive file needs more than two SOS markers; both counts are asserted before they are used. A missing cjpeg fails the test through the exit-code assertion rather than passing silently.